When an export is canceled, the caller gets a generic engine failure instead of a cancellation, because the killed process's non-zero exit is checked first. A canceled operation should report GPGME_Canceled, so callers can tell a user abort from a real engine problem.

Right now op_export waits with ctx_op_wait and then tests ctx->exit_code before it looks at the transport error. A canceled run ends with the child killed, so the exit code is non-zero and the caller sees GPGME_Internal_GPG_Problem. The GPGME_Canceled that ctx_op_wait returns is never reached. The same ordering problem probably exists in the other operations: delete, edit, genkey and the generic op_run. So I return early when transport equals GPGME_Canceled, right after the wait and before any exit-code or result inspection. I could reorder so transport is checked first, but that would change how ordinary transport errors rank against exit codes. The targeted early return avoids that.

engine_home_dir apparently now returns a std::string, so every --homedir call site needs .c_str(). The arguments must be valid C strings when runner_add_arg takes them. Whether the runner copies them still needs a look. A test should cancel an export mid-run and expect GPGME_Canceled rather than an internal problem.